When the program puts the terminal into raw mode and is then killed by a fatal signal, the terminal settings are given back only if nothing else had claimed that signal. A crash reporter that was installed first with SA_SIGINFO, such as a sanitizer's, causes the signal to be skipped. A crash in that setup leaves the user's shell with echo and line editing turned off. The terminal should be restored in that case too. The existing reporter should still run afterwards with the original signal information, so crash reports stay complete. A signal arriving while raw mode is being switched on should also leave the terminal restored.

Today, catchSignal looks at the current action for each signal that ends the process by default. It installs restoreOnFatalSignal only if sa_handler is SIG_DFL and SA_SIGINFO is clear. Anything else is left alone, and that includes a sanitizer's SA_SIGINFO crash handler. restoreOnFatalSignal is a plain one-argument handler. It calls giveBack, reinstalls the previous action and re-raises. That works for the default action, but a siginfo handler would lose its siginfo_t and context if it were reached by raise. It would see a synthetic signal instead of the real fault address.

I'm changing the handler to the three-argument SA_SIGINFO form. After giving the terminal back, it restores the saved action. If that saved action had SA_SIGINFO, it calls previous.sa_sigaction directly with the same info and context. Otherwise it raises as before. The check moves into mayCatch, which fills in the current action and accepts two cases: a siginfo handler with a non-null sa_sigaction, or a plain handler that is SIG_DFL. Plain one-argument handlers and SIG_IGN still keep their meaning. SIGINT and SIGTERM are handled by the run loop, with the terminal given back at exit. SIGPIPE, or a SIGHUP that nohup ignored, stays as it is. I could have widened the old condition and kept calling raise. But that throws away the information the reporter needs, so calling it directly is worth the extra branch.

SIGTSTP stays different. restoreAndStop is a plain handler with SA_RESTART and doesn't chain to anything. So I install it only where mayCatch accepts the signal and the current action is not a siginfo one, which means only over the default. This matches the old behaviour, because mayCatch alone would now let a siginfo handler through. I'm inlining the sigaction setup in both places rather than keeping catchSignal. The two installs now differ in handler type and flags, and the fatal path also has to record previousActions.

There is a separate race in applyRaw. It currently sets rawNow only after tcsetattr succeeds. A signal landing between the two finds rawNow false, so giveBack probably does nothing, and the terminal stays raw. Setting rawNow first and clearing it when tcsetattr fails closes that window. A spurious restore in the failure window just writes back the saved settings, which is harmless.

Edge cases: SA_RESETHAND is kept, so a second delivery during our handler gets the default action. Reinstalling the previous action before chaining means the reporter sees its own disposition if it re-raises. If the reporter itself returns for a fault like SIGSEGV, the instruction re-executes and the signal arrives at the reporter again. Its own handling decides what happens then, which is the same as without us. I should still check whether giveBack is async-signal-safe and what it does when rawNow is set but the settings were never applied.

Tests should pin down several things. Install a fake SA_SIGINFO handler before installSignalHandlers, deliver a fatal signal in a child process, and assert that the terminal settings were restored. Also assert that the fake handler received the original signal number and a non-null info. Check that a plain non-default handler, and SIG_IGN, are left untouched. Check that SIGTSTP isn't taken over when a siginfo handler already owns it.